Each test installation sets the product to run as the test program's family, and on teardown forces it to the NT family. That clobbers whatever the user or machine had configured before. Tests should leave the per-user application defaults for the program exactly as they found them.

Right now the Installation constructor copies uninstall.exe into the test folder and calls SetProgramFamily(kProgramName, CurrentFamily()). The destructor then calls SetProgramFamily(kProgramName, Family::Nt) before removing the tree. Forcing Nt assumes that was the prior state. If the setting was absent or different, every test run leaves a changed registry entry behind, and later tests or real use can inherit it.

A KeyGuard type already seems to exist for saving a key and restoring it. So I want the installation to hold one over HKEY_CURRENT_USER at kAppDefaults plus kProgramName. It should be created before the family is set, and released first in the destructor, ahead of RemoveTree. The header only needs a forward declaration and a unique_ptr member. That also means the destructor has to be defined where KeyGuard is complete, and I still need to check that it is. I also need to confirm that KeyGuard handles a key that did not exist beforehand. A test should check that the key's contents are identical before construction and after destruction, including when the key started out missing.